The flower scene's glow is always rendered into a fixed 128-pixel square, whatever size the show is drawn at. On a larger drawing the glow stays at its 800 x 600 sharpness, so it looks soft and blocky next to the rest of the frame. The wanted outcome is a glow whose resolution follows the drawing scale, still bounded by the frame corner it is copied from. It should look the same as the 800 x 600 design at every size, and its blur should spread as far as it does in the design.

Right now the flower state keeps `glow` as a bare `TextureId`. It is created once with `CreateRenderTexture(GlowSize)`. Every frame it is rendered at `BeginRenderToTexture(GlowSize)`, copied back with `EndRenderToTexture(Flower.glow, GlowSize)`, and blurred with `BlurTexture(GlowSize, Flower.glow, 5)`. So 128 is both the design size and the real texel size, and nothing links it to the drawing scale. A bigger window therefore gets the same 128 texels stretched over 800 x 600 design units.

The effects code now has a `RenderTexture` holding a design side, a real side and a texture. Its `CreateRenderTexture` picks the side from the scaled design size, clamped to the drawing height and the largest texture side. There are also overloads of the begin, end and blur calls that take the `RenderTexture` directly. I'll make `glow` a `RenderTexture{GlowSize}` and pass it whole to those calls, rather than threading a separately computed side through each one. If I kept `GlowSize` as the side argument, the viewport, the copy and the blur inset would drift apart once the real side differs. `DrawImage` then needs `glow.texture`. I'll also comment that `GlowSize` is in design pixels, since it no longer means texels.

I still need to check whether the new begin or blur calls call `FollowDrawingScale` themselves. If they don't, the scene may need to call it when the drawing scale changes. The domino scene's capture and ghost sum are moving to the same type. The effects test already covers the side following the scale, keeping its texture name, and filling the far corner after render, blur and feedback. For this scene, the thing to pin down is that the glow still fills the frame at 1600 x 1200 with no stray corner.